Saving a current with `I(name)` only works for elements that have their own branch, such as voltage sources and inductors. Asking for the current through a resistor, switch or diode gives an "unknown voltage source or inductor" error. Users want these currents saved directly, without adding a zero-volt source in series.

Right now `selectSignals` resolves `I(name)` only through `structure.branch(name)`. A resistor, voltage switch, junction diode or ideal diode has no branch unknown, so it falls through to the error. Its current is still fully set by the solution vector and the device's present state, so I can let each device report it. I'll add a virtual `hasCurrent`/`current(x)` pair on `Device`, defaulting to false and zero. When the lookup finds no branch, I'll search `devices` by name and push a signal that carries the device pointer with -1 indices. I don't want to invent a branch for every resistor, because that would grow the system just for output.

A real branch name still takes priority over a device with the same name. The resistor must treat a ground node (index below zero) as zero volts. Each device's current must use the same sign convention and stamp as its load: first node through the device to the second. For the switch and ideal diode, that is the present on/off state. For the junction diode, it includes the gmin term. The error text also has to list the element letters that now work. I still need to check that the code that samples signals handles a signal with a device pointer and no branch index.

Tests should cover: the current of a resistor to ground equals V/R with the correct sign, switch and ideal-diode currents follow their state, and an unknown name still gives the updated message.